When a recording is too short for the carrier search to run, the plot caption still says "no signal: the best line X x noise, the threshold Y", quoting a score and threshold that were never computed. It should instead say plainly that the recording was too short to search, matching the text report.

The plot's Figures caption falls through to its final branch whenever there is neither a decoded signal nor a carrier-only line. That branch prints r.carrier.score and r.carrier.threshold as if a search had run. When r.carrier.searched is false, those numbers mean nothing, and the caption misleads the reader. The text report is getting the same fix through a shared helper, TooShortToSearch, in the report writer. It states the recording's length and the shortest one the search accepts. I'll call that helper here so the plot and the report word it the same way, rather than keeping a second copy of the message. That means including dsp/ReportWriter.h.

The new check belongs after the carrier-only case and before the generic "no signal" line, which matches the order FormatReport uses. A test should feed in a result with carrier.searched false and check that the caption contains the too-short wording and no score or threshold. A searched-but-empty result should still show the score-and-threshold line.